The state log (--state-log FILE) tells a driving program about the screen, score, magazine, curtain, name entry and display mode, but not about the landscape's scrolling. A test driving the game cannot tell when the landscape turns direction. The log should say when the landscape starts moving left or right.

Today the log snapshots a Game into Seen on each frame and writes a line when a watched field differs from the last frame. Scrolling is not among those fields, so I add the view's horizontal offset, game.view.scrollX, to Seen. Logging every change of offset would flood the log with a line per step, and the reader only cares when the direction turns. So the log keeps the way the landscape last moved, -1 left, 1 right and 0 not yet, and writes "scroll left" or "scroll right" only when a step goes the other way from that.

A frame where the offset does not change says nothing and does not reset the remembered way. That covers two steps landing in the same millisecond and the landscape stopping at its end. The first frame gives no way because there is no earlier offset to compare with. The test should pin down that two steps right give one line, that holding still and then going on right gives nothing more, and that a turn back gives "scroll left". The frame numbers of the lines after it shift to match. The header comment also needs to mention the new line.